In the platform layer, hiding or disabling a window has no effect on keyboard focus. If a focused control, or a window that holds it, is hidden or disabled, focus stays on something the user can no longer reach. Disabling or enabling a window also never tells that window about it, which a real desktop does. The game needs to know when a modal dialog goes over its main window. Focus should fall back to the top-level window, and the window should hear when its enabled state changes.

Right now ShowWindow only flips `visible` and reflects the change. EnableWindow only flips `enabled`, reflects it and returns whether the window was disabled before. Neither one touches `focus_`. So if a control (or an ancestor of the focused window) gets hidden or disabled, keystrokes keep going to it. EnableWindow also sends nothing. The dialogs are becoming modal, with the owner disabled while one is open, and the main window procedure now re-checks the question clock after every message. That means the game has to hear WM_ENABLE when a dialog disables or re-enables its window. I'll send WM_ENABLE only when the state actually changes, so a repeated call sends nothing.

For focus, I'll add a helper, FocusBackFrom, that is called on SW_HIDE and on disable. It walks up from `focus_` through GetParent. If the hidden or disabled window is the focused window or one of its ancestors, focus moves to that window's top-level ancestor through SetFocus, so the focus change is reflected. A top-level window (no parent) returns early, which is what happens when a dialog disables the main window. A nearer enabled ancestor would also be possible, but the top level is simpler and always reachable. Tests should check: focus in a hidden panel's child moves to the top window; an unrelated control keeps focus; WM_ENABLE is sent once per real transition; and the return value still reports whether the window was disabled before.